A config file can set CgTrelk.Optimizer to a number that matches no optimiser, such as 4 or -1, and the value is kept as read. Out-of-range values should fall back to the default optimiser and print a warning, so that a bad setting never picks an undefined solver.

Right now parseConfigFile reads CgTrelk.Optimizer with readFloatAsInt and a default of TRELK_OPT_CGDESCENT. It does not check the result. So "4", "-1" or "2000000000" get stored as is, and code that later switches on the optimiser type gets a value outside its enumerators. Only 0 through 3 are valid. I'll add a range check right after the read: a value below 0 or above 3 prints a warning to stderr naming CgTrelk.Optimizer and is replaced with TRELK_OPT_CGDESCENT. Parsing is not rejected. That matches how the other readers accept input leniently and is friendlier than failing the whole load.

The test should pin both ends of the range. "0" and "3" stay unchanged with no warning. "3.9" truncates to 3 and gives no warning, which shows the check runs after the float-to-int read. "4", "-1" and the large value each produce 1 and a warning. I'm assuming TRELK_OPT_CGDESCENT equals 1, which the expected values in the test rely on.